The YAML writer only escapes ASCII controls, DEL, U+0085, U+2028, U+2029 and the byte order mark. C1 controls, U+FFFE/U+FFFF, bidirectional controls and U+FDD0/U+FDD1 are written raw in plain, literal or double-quoted text. That makes values like "invoice\u202Efdp.exe" display misleadingly, and it makes text editors break lines. Such characters should always appear as double-quoted escapes and still round-trip.

Today plain_safe and literal_safe look at single bytes for controls and let every byte at or above 0x80 through. A separate substring search catches the four multi-byte sequences they care about. append_double_quoted copies all non-ASCII bytes as they are, apart from those same four. Adding more cases to the substring searches would spread one growing list across three places. So I want a single rule for which characters get escaped. That needs a real UTF-8 decoder in the shared scalar header that returns a code point and its byte length. I'll add escaped_when_written next to it, and the plain, literal and quoting paths all loop over characters with them. Invalid, overlong, surrogate or truncated sequences decode as U+FFFD with length 1, so a bad byte is copied on its own and the loop always moves forward.

In double quotes I'll keep \N, \L and \P for the YAML line breaks. Other escaped characters use \xHH when they fit in a byte and \uHHHH otherwise, since everything on the list is in the BMP. Literal blocks still allow raw \n and \t. Tests should round-trip each class, pin the exact escaped output, and cover a bidi character in a key and in multi-line text. Ordinary non-ASCII such as é, U+00A0 and an emoji must stay plain.